A test file defines its own helper that simulates another program keeping RUN.GTP open under the same lock until released. It sits in an anonymous namespace, so other test files that need to check locked-file behaviour cannot use it and would have to copy it. The helper should live in the shared testkit so every test can reach the same implementation.

Right now the test file declares a `LockHolder` class in its anonymous namespace. It forks a child process that calls `FileTable::Open(path, FileTable::OpenMode::Read, 1)`, writes a byte to a ready pipe, and then blocks reading a release pipe. The parent waits on the ready pipe before the constructor returns, so the lock is held by then. `Release()` closes the release pipe and waits on the child with `waitpid`, and the destructor calls `Release()`. Because the class is file-local, any other test that wants a second process to hold the lock would have to duplicate the fork and pipe handshake. That handshake is easy to get subtly wrong.

I'm moving the class unchanged into a testkit header next to `RunFileBuilder` and `TempFolder`, and including it here. Its name stays the same, so call sites in this file do not change. The new header has to bring in what the class needs itself: the pipe, fork and wait headers, `<stdexcept>`, `<string>`, and `FileTable`. This file may then have includes it no longer needs, and that is worth checking. The testkit build target also probably needs the header registered. The existing lock-contention tests in this file should keep passing, since they are what shows the move preserved the behaviour.